When two DeferredRenderer instances exist, the second one registers its material texture under "GeometryMaterials" and replaces the first in the texture pool. After that, neither the pool nor either renderer frees the first texture, so it leaks. Each material texture should be freed exactly once, and the header comment should describe who owns it.

Today the constructor builds materialTexture and adds it to the texture pool under the alias "GeometryMaterials" whenever ORVDemosys::texturePool exists. It sets ownsMaterialTexture only when there is no pool. A second renderer therefore adds its own texture under the same alias. Per the comment I'm adding, that add replaces the earlier entry in the pool, which would then free neither. The displaced texture has no owner, since its renderer assumed the pool holds it. I could make the pool delete a texture it replaces, or give each renderer a unique alias. The narrower fix is to register only when the pool does not already hold that alias, checked with exists("GeometryMaterials"). Otherwise the renderer falls into the existing else branch and owns its texture.

The header comment must change to say the pool owns the texture only when it exists and holds no such alias yet. A consequence is that lookups of "GeometryMaterials" still return the first renderer's table, and that probably needs a look wherever the alias is used. A test should create two renderers with a pool, check that the first is registered and the second owns its texture, and check that deleting both frees everything once.